The slideshow export chooser is unusable. When it opens, its check list is empty, so there is nothing to tick, and its window title and buttons are German even when the program runs in English. "Confirm" closes the dialog even when nothing is ticked. "Cancel" just closes without sending the main window back to its slideshow page.

The dialog should list every slideshow in the current archive as an unticked entry showing the folder name and the slideshow title. Its texts should follow the program language. It should refuse to confirm an empty selection. Cancelling should return the main window to its second page.

Right now the form only builds its widgets: a label, an empty QListWidget and two buttons made with AddFormButton. The buttons carry fixed results, mrOk for "Auswahl  bestätigen" and mrCancel for "Abbrechen". The window title and button captions are hard-coded German strings. Nothing ever fills CheckListBox, so the user cannot choose anything. Confirming always reports mrOk, which probably sends callers on to an export with nothing selected.

I will fill the list each time the form is shown. I override showEvent to call a FormActivate that clears the list and adds one checkable, unchecked item per slideshow, with a wait cursor shown meanwhile. The scan of the archive root, MainForm->FArchiveRoot, goes into a static SlideshowEntries(root) that returns a plain QStringList. That keeps the folder rules independent of the widget and easy to test against a temporary directory. The alternative is to walk the directory inside FormActivate, which would tie the rules to a live dialog and a MainForm.

The folder rules need care. I list subdirectories, hidden ones included, and skip any name that contains a dot, a blank, or "DEL" in any case. A name with a blank must be skipped because each entry is written as folder name, a space, and then the title. Whoever reads the choice probably takes the first word as the folder, so a blank inside the name would break that. A folder counts only if it holds a Diashow.ini. I find that file through kalvora::ResolveNoCase so the file name's case does not matter on case-sensitive file systems. The title comes from the Titel key in the DIASHOW section. The sort is case-insensitive, and a case-sensitive comparison breaks ties so the order stays stable. An empty root gives an empty list, and FormActivate passes an empty string when there is no MainForm.

The buttons get their own handlers. OpenBitBtnClick looks for any checked item and sets mrOk only if it finds one. Otherwise it shows an information message through the current prompter asking for at least one slideshow, and the dialog stays open. BitBtn1Click switches MainForm->PageControl1 to index 1, guarded against nulls, and then sets mrCancel. Because of this I stop passing modal results to AddFormButton. Otherwise the buttons would probably close the dialog before the check runs. I still need to confirm that AddFormButton without a result leaves closing to the click handler. I also enable word wrap on DoLabel, since its text may be long.

Other code has to follow. The header needs declarations for showEvent, FormActivate, SlideshowEntries and the two click handlers. The captions move to PublishingText with ids 2600, 2601 and 515, and 10029 for the message. Those ids and their translations must exist wherever the publishing texts are kept. The code that reads the chosen entries after mrOk should also be checked so it still splits off the folder at the first blank.

A test should build a temporary root with a mix of folders: valid ones of differing case, one with a dot, one with a blank, one containing "del", and one without Diashow.ini, plus one whose ini file has different case. It should check that SlideshowEntries returns exactly the valid folders, in the expected order, as "name title". It should also check that an empty root yields an empty list. A second test should check that confirming with nothing ticked shows the message and leaves the result unset, and that ticking one item leads to mrOk.